Check boxes and option buttons on screen do not look like the original's. When a form sets a back colour and a fore colour on them, the back colour should fill the control's whole rectangle, including the corners and the empty space right of the caption. The caption should be drawn in the fore colour, and the tick box should stay white with a dark tick. A disabled one should show a face-coloured box and a grey tick. This matters because forms that colour these controls look wrong next to the original. The screen tests should also check these looks on a real X server, and should be able to save the pictures for a person to look at.

At present the widget palette code sets Text and ButtonText from the control's fore colour. Auto-fill is only switched on for a Frame, or for a Label whose backStyle is 1. A check box or option button therefore paints only what its Qt style chooses to paint, so the back colour probably does not reach the corners or the space after the caption. The Text role also drives the tick. With the fore colour in Text, the tick takes the caption's colour instead of black. The box itself takes Base from whatever the palette holds, which may not be white.

The fix stays in the same palette routine and handles these two kinds on their own. For the Active, Inactive and Disabled groups I set Base to white and Text to black. In the Disabled group I use the button-face colour and the greyed text colour instead. ButtonText keeps the fore colour, which is what the caption uses. I then add CheckBox and OptionButton to the kinds that get setAutoFillBackground, next to Frame. Another option is a custom paint for these widgets. That would leave the style's drawing path, when a palette and auto-fill are enough and match how Frame is already handled.

One edge case is that overriding Text changes the tick colour, but that is exactly what I want for these two kinds. The Disabled group has to be set on purpose, or a disabled control would show a white box with a black tick. I should also confirm that ButtonText is what the style uses for the caption on these widgets. The test checks that the caption is drawn in blue pixels, so a wrong role would fail there.

In the screen test file I add a looks section. The header comment now says that controls draw as the original's, and I include algorithm and cstdlib. A small form sets its own back colour and holds a CheckBox and an OptionButton. Each is 120 by 24 pixels with a yellowish back colour and a blue fore colour, and both are set on. The form is shown, the test waits for the window, and each control is grabbed with grabControl. When DOVETUNE_SCREENSHOT_DIR is set and not empty, the picture is also written as a BMP so a person can look at it. This is the one name a user needs to know.

The test pins down the following. The width is 120. The four corners and the point (110, 12) to the right of the caption are exactly the back colour. More than half of the pixels are the back colour. There are more than 20 whiteish pixels and more than 3 dark ones. More than 10 pixels are clearly blue, which allows for anti-aliased edges that blend with the back colour. Finally, the first 20 pixels of the middle row contain more than 5 pixels that are either white or dark. That shows the tick box is not filled with the back colour.

The thresholds are kept loose on purpose, with "whiteish" meaning every channel above 235 and "dark" meaning every channel below 90. Styles and fonts differ between machines, so exact pixel matches would only hold at the rectangle's corners and empty space. The disabled look is not tested here. If it turns out to be worth it, it could get its own case.